The main window has no way to update itself. On its first tick it should check the product's information page on the deployment's web server. When that page offers a version newer than the one running, it should ask the user ("Mate nainstalovanou verzi …"). On Yes it should download the new executable with a visible progress bar, then hand over to an update script and exit. If the script cannot be written or the download fails, the program must keep running. If the update cannot be started or the window cannot be closed, it should say "Nepodarilo se spustit aktualizaci". Today users have to fetch new builds by hand.

Right now the window keeps running_version and first_tick, and it has a RunUpdateCheck step for the first tick. There is no update component behind that step and no HTTP client, so nothing on the window can compare versions or fetch a build. I want the header to own these pieces directly. wuWebUpdate1 reads the information page. FUpdateDesktop is what that component asks of the desktop, and it sits in the same place so it outlives the component that points at it. IdHTTP1 downloads the executable. All three are unique_ptr members, created in a private SetUpUpdate that also wires their events as lambdas calling member handlers. The information page URL depends on the deployment, so SetUpUpdate builds it from FDeployment.Web. I am keeping the event-handler style (wuWebUpdate1AfterGetInfo, IdHTTP1Work and so on) instead of folding everything into RunUpdateCheck, because the component and the HTTP client raise these callbacks themselves. The headers IdHTTP.h, wuDesktop.h and wuWebUpdate.h are needed in this header, along with cstdint for the 64-bit work counts and memory for the owned pointers.

wuWebUpdate1BeforeShowInfo keeps the component's own dialog shut, so only our prompt appears, and only when the offered version is newer than running_version. aktualizace writes "update.sh" into the working directory and downloads the program there as "velora_new". It starts the script, closes the window and ends the process. If starting or closing fails, it shows the message and returns. Errors from writing the script or from the download propagate to the tick instead of killing the program. IdHTTP1 must be released on every exit path, so afterwards it is null. The progress bar holds only the low 32 bits of the counts.

Tests should run headless against a local HTTP fixture with a recording desktop. They should cover: no prompt when there is no newer version, the prompt when there is one, and the bar advancing during the download. They should also pin down that the script and "velora_new" land in a working directory whose path contains a blank, that a failed close shows the message, and that IdHTTP1 is null after any path.